The app updates check says too little when Homebrew goes wrong. A brew that is installed but cannot be started is reported as no Homebrew at all, with nothing counted as failed. When brew runs and exits with an error, or prints output we cannot read, the report only adds one to the failure count and says nothing more. Someone reading the JSON cannot tell why the check failed or what brew said. The report should carry the reason for a Homebrew failure and a readable message, both null when nothing went wrong, matching how other tool checks now report.

Today ask_homebrew loops over the two brew locations and stats each one, skipping a path that is not there. At the first path that exists it runs `outdated --cask --json=v2` with auto-update turned off, under kHomebrewLimit. If the run could not be carried out and tool_failure_reason says the cause was anything other than a timeout, it returns an answer that is neither available nor failed. So a brew that is on disk but will not start looks exactly like a machine without Homebrew. It also never tries the second location after that. A timeout, a nonzero exit and unparseable JSON all set failed, but nothing records which of these happened, what exit status brew gave, or what it wrote to stderr.

The root cause is that "is brew there" and "did brew work" are mixed into one run attempt, and the answer type only holds booleans besides the updates. I want to settle presence first, using the shared first_present helper that the docker and find_tool code now use, and then treat any trouble after that point as a failure with a ToolFault attached. That matches what developer_folder_ready, docker_ready and list_snapshots_worker are being changed to do. It is better than keeping the hand-rolled stat loop and sorting error kinds inside it, because presence would then mean the same thing for brew here as in find_tool. I should check what first_present counts as present, since the old loop here used a bare stat while find_tool also required a regular file.

Availability and failure become separate questions. If the run cannot be carried out, I build the fault with ToolFault::of_run and mark Homebrew available unless the reason is tool_unavailable. A brew that was given up on after starting, by hitting the time limit or going past the output cap, is there and runs. One the system would not start is not available, yet the check still failed. A nonzero exit becomes ToolFault::failed with exit_status_text followed by the trimmed stderr, and the ": " separator is left off when stderr is empty or only whitespace. Output that parse_brew_outdated rejects becomes ToolFault::unreadable. A small lambda sets failed and failure together so these three paths stay alike.

Other parts have to follow. HomebrewAnswer needs an optional failure. AppUpdatesReport needs homebrew_failure and homebrew_error, probably declared in the header, which I still need to look at. check_updates_of copies the reason and text over whenever a failure is present, and still adds one to report.failed when the check failed. to_json writes both fields, or null when there is no failure, the same way the snapshot list does.

One behaviour change is deliberate. A brew that exists but cannot be executed now counts toward report.failed, where before it was silently skipped. Anyone who reads homebrew_available alone still sees false for that case, so the new fields are what tell the two cases apart.

Tests should cover these cases. With no brew at either location, the answer is not available, not failed, and both JSON fields are null. With a brew file that cannot be executed, the answer is not available but failed, with reason tool_unavailable. A brew that exits nonzero with stderr gives a message holding the exit status and that text, and one with empty stderr gives the status alone. Bad JSON output gives the unreadable fault while available stays true. A timeout leaves available true and records a timed-out reason. A good run still merges updates without duplicating apps already listed.